When the network watcher runs unattended, some failures pass silently or pile up. An alert sound file that exists but cannot be played (empty, damaged, refused by the audio output) gives silence and no record. If the "mailed" marks of devices cannot be stored after a sent mail, for example because the disk is full, nothing reports it. Each such failure should go on record, and anything shown in a box should show at most one box at a time.

At present PlayAlertSound stops the player, sets the source and plays, and nothing listens for player errors, so a file that exists but cannot be played fails without a word. MailSent stops repeated failure boxes with a hand-made FMailErrorShown flag that a queued close callback resets through a QPointer. The loop that marks mailed devices as Emailed and calls Database().SaveDevice has no handler, so a storing error is never reported. I will listen to QMediaPlayer::errorOccurred and record the first error of each play, since the backend often sends a second one. A flag, FSoundPlayFailed, is set when an error is recorded and reset before each new play. Setting the same source again probably does not reload the file, so I clear the source first, with the flag held true so that clearing it records nothing. Then I reset the flag and set the real file.

For the "one box at a time" rule, a shared helper in GUI.Modal is better than copying the bool-and-callback pattern again. It is a TOneBoxAtATime holding a shared_ptr<bool> that the queued box can outlive. The mail error box uses it, and so does a separate box for mark-storing errors, kept apart so one failure does not hide the other. The main window can use the same helper for save errors from scans that started on their own. Tests should check that a bad sound file gives one record per alert, that the clearing step records nothing, and that repeated mark failures each go on record while only one box opens.